Copying a linked recording over a song's file reads the whole source into memory before writing it. Recordings can be large, so this costs a lot of memory. The copy should stream the source in pieces. It must keep the current guarantees: every write check still applies, an unreadable source reports a read failure, and any failure leaves the destination untouched.

Today TextFile::copy reads the source in full with FileBytes::read and hands the bytes to writeBytes. writeBytes does the guarded save through QSaveFile. It checks open, write, flush and commit, consulting the write hook at each step. Afterwards it confirms that the size on disk matches. The only problem is the single in-memory buffer. I don't want a second copy of those checks in a streaming path, because the two would drift apart. So I'll pull the body of writeBytes into a private writeThrough. It takes a callback that writes the content to the QIODevice and answers the byte count, or -1 on failure. The final size check then compares against that count. writeBytes becomes a one-line callback. copy opens a QFile and writes 1 MiB pieces until atEnd.

Edge cases: a source that fails to open must report "read failed" and never touch the destination. A read error partway through fails the write step, but the reported error should be the read error, not "write failed". The test uses a source of two and a half pieces, so the last piece is partial. It checks that a missing source gives a "read failed" message. It forces each WriteStep in turn and checks the destination still holds its old content. Finally, a clean copy must be byte-identical to the source.